Every window test fixture builds its own set of fake shell services by hand. Each one declares the same prompter, file chooser, reader and other fakes, then copies the same block of ShellServices assignments. The copies have drifted apart: some leave out the URL opener or the clipboard. I want one shared way for a fixture to get a fully filled set of fakes, so each test only states what it changes.

Right now MainWindowTest, DocumentListCommands and ResultExportsTest each hold their own members: FakePrompter, FakeFileChooser, a reader and sometimes a FakeUrlOpener, FakeClipboard or FakeSpreadsheetLauncher. Each fills a ShellServices field by field. The coverage is uneven. ResultExportsTest gives no urlOpener, and MainWindowTest gives no clipboard or spreadsheets. The two samples tests inside MainWindowTest each rebuild the struct yet again. I'll add a struct in the shared test header that owns every fake except the scanner and has a services() method. The method takes the SettingsStore plus an optional program folder and temporary folder. Fixtures inherit it as a protected base, so existing test bodies that use `prompter` or `chooser` keep compiling unchanged.

Tests still override what they need afterwards: folderScanner, random, or reader for the samples tests. I picked a member function returning a filled struct over a base-class constructor because settings are created late, inside open(). The header needs MainWindow.h for ShellServices, and the includes get sorted. One edge is that ResultExportsTest currently uses FakeReader rather than HoldingReader. The shared struct uses HoldingReader, so I need to check that its export tests never depend on FakeReader's behaviour. The existing tests passing unchanged is the check.